The debugger can run, run to a line, single-step and stop, but it has no way to step over a call or to step out of the current routine. Today a user who reaches a call must single-step through the whole subroutine, or guess a line after it and run to that. We want "step over" and "step out" commands. They should run the program to the instruction after the call, or to the return address. A breakpoint hit on the way should still stop the program, and stop, reset and faults should work as they do for a run.

The run state machine is a table of allowed state and event pairs. Each entry carries the wire text and the window text. There is one state for a run to a line, RunningToLine, in which the host has armed a cell at the line and runs to it. A Run while in that state keeps the target. The Debugger already builds its run-to-line path on this: BeginRun takes a target address, and SendRun picks between Run and RunToLine by whether runTarget_ is set. A step over or a step out is the same mechanism, with a different cell armed: the instruction after the call, or the return address. So I mean to model both as runs to a stop the host armed, not as steps.

That decides the shape. I add two states, SteppingOverCall and SteppingOut, and two events, StepOver and StepOut. Both map to TargetRunState::Running in BoardRunState, and their window is the run window, "the monitor starts". Whatever reads IsRunningState probably treats them as running with no further work, though that depends on it going through BoardRunState, which I need to confirm. I could reuse RunningToLine for all three, but then the state name in logs and refusals would hide what the user asked for. I also need different refusal rules. A StepOver or StepOut is allowed only from Halted, AtBreak, Stepping and SteppedOverBreakpoint. It is refused while running, while running to a line, while stepping over a breakpoint, or while one of these two is already under way.

The existing constant kStepOverWire means stepping over a breakpoint's own instruction. With a real "step over" coming in, that name would mislead, so I rename it kStepOverBreakpointWire and give kStepOverWire to the call case. The SteppedOverBreakpoint rows for StepOver and StepOut exist because a program halted on a breakpoint line first steps that instruction. The Debugger then has to remember which run follows that step: plain, to a line, over a call, or out. So BreakpointsBeforeRun records it in followingRun_, and SendRun moves the state by the event it is handed rather than inferring it from runTarget_.

For the new states I mirror every RunningToLine row. A Run keeps the state, so the armed stop survives. A RunToLine moves to RunningToLine. A Step moves to Stepping. BreakEvent goes to AtBreak, since the armed cell and any user breakpoint both surface as a break. Fault, Stop and Reset go to Halted. The Debugger has two checks that compare runState_ against RunningToLine to decide whether runTarget_ stays set. Those must cover all three states, so I add a RunsToItsOwnStop predicate rather than widen each comparison by hand. RunStateName and RunEventName need cases for the new values, or refusals would log nothing readable.

The edge case I care most about is a step over or step out asked for while a breakpoint step is on its way. BeginRun returns early in SteppingOverBreakpoint and SteppedOverBreakpoint, so the table's refusal of StepOver from SteppingOverBreakpoint matches that. Another edge case is a board that is not found: SendRun must then drop runTarget_ unless the state runs to its own stop, just as it does for a line today.

Tests should pin allowed pairs with their exact wire and window text, for example Halted by StepOver to SteppingOverCall and SteppingOut by Stop to Halted. They should pin refusals with their logged messages, such as "run state: step out refused while stepping out". They should also pin the table size, which grows from 52 to 74, and that every pair appears at most once.